The circuit solver is moving toward stepping two runners of the same circuit layout side by side. Each step ends in a dense elimination of a small padded matrix, and today that can only be done one matrix at a time. Two independent solves of the same size therefore run back to back, and the processor never overlaps them. I want a way to solve two same-size padded systems together that is faster. Each matrix must still get bit-for-bit the result it would get when solved alone, including when one of the two hits a failing pivot.

Right now gaussPadded dispatches on n to gaussImpl<N> for sizes 1 to 32 and falls back to gaussImpl<0> beyond that. gaussImpl runs the forward steps with gaussStep and then back-substitutes. Each step depends on the one before it: pivot search, reciprocal, row updates. So a single solve is one long chain of latency. When the caller has two matrices of equal size, as the upcoming paired stepping with newtonMatrixPair will, calling gaussPadded twice leaves the execution units idle while each chain drains.

I will write a pair elimination that, at each step k, performs gaussStep on matrix 0 and then on matrix 1. The two dependency chains then interleave, and the compiler and CPU can overlap them. I reuse gaussStep and backSubstitute unchanged so that every matrix sees exactly the same sequence of floating-point operations gaussImpl would give it. That reuse is what makes the bit-exact promise hold. Writing a fused or vectorised kernel across the two matrices would be faster on paper, but it risks changing rounding and duplicating the kernel logic.

For N up to 16 I mirror the small-size path: fully unrolled steps, back-substitution into local arrays x0 and x1 copied from b, then a copy back. For larger or dynamic sizes I back-substitute in place. This assumes those are the same structure gaussImpl uses for the corresponding sizes, which still needs a look. Failure handling needs care. Each matrix carries its own ok flag, and once its pivot fails its steps stop, its back-substitution is skipped, and its b keeps only what its earlier steps wrote into it. This should match what gaussImpl does after it returns false early, but I will check that gaussImpl writes nothing back to b on failure. The wrapper gaussPaddedPair sets both flags true and then uses the same DK_SIZES_1_TO_32 switch with a default for larger n. The header declares it next to gaussPadded.

The test should sweep n from 1 through 34, so it covers the unrolled range, the templated sizes up to 32, and the dynamic fallback. For every case it compares a and b against separate gaussPadded calls and requires exact equality. It also cases each matrix having a zero last column, so one fails at the last pivot while the other must still come out identical.